When a file name is too long for its cell in the file table, the shortened name can cut straight through a run of digits. "IMG20240517143255.png", for example, can come out as "IMG202…55.png". A piece of a number reads as a different number, and that is misleading when numbers are exactly what tell generated files apart. Digits with no separator before them, digits in the middle of a name, and digits from other scripts should all be shown whole or left out entirely, on either side of the ellipsis. The start should also never show part of the extension.

Today `NameCellDelegate::shortened` cuts wherever a character begins. For the end it uses `numberAndExtension`, which looks only for the last "_", "-", "." or space before the extension. That works for "pic_12.png", but a stem like "IMG20240517143255" has no separator, so the last part falls back to 0. The end is then free to take a tail of the digits, and the start can stop partway into them as well. Nothing in the current rules treats a run of digits in the start as something to keep together.

The test only checks one shape. A regular expression matches "_digits.ext" and makes sure the end holds all of those digits or none. Names like "IMG20240517143255.png", "x_1234567890123.png" cut on the start side, or "Scan12345678 receipts…" pass it by accident or are never covered. What I want to pin down is more general: neither the point where the start stops nor the point where the end begins may fall between two digits of the name. That is one small check on the character before and the character at each position, and it covers both sides and any script whose digits `QChar::isDigit` recognises in a single UTF-16 unit. The extension rule also gets stricter. The end must be empty or hold the whole extension, and the start must never run past the last dot.

On the delegate side, I could have kept widening special cases in `numberAndExtension`. It is simpler to remove the positions inside a digit run from the list of allowed cut points. The code keeps the grapheme starts as `characterStarts` and drops any start whose preceding start and own start both begin a digit. A `digitAt` helper decodes surrogate pairs, so digits outside the BMP count too. Because every cut then comes from that filtered list, both sides respect digit runs automatically. `startOf` needs to choose between rounding up to keep the whole number its few characters reach into, or rounding down to stop before the number when that would not fit. `numberAndExtension` should also notice trailing digits with no separator and pick the shorter of the two candidates, so the end aims for "20240517143255.png" rather than nothing.

The edge cases matter. A name can begin with digits ("20240517143255.png"), so the first cut is always kept. Full-width and Arabic-Indic digits have to count. An extension can contain digits ("mp3"). A cell too narrow for anything but the ellipsis must still produce something that fits. Numbers can sit in the middle, as in "banner-hero-v2-2048x1024-0099.png" or "track 01 of 12 - 1999 remaster.mp3". With a whole number taking so much room, the start may have to stop before it, as in "Scan…". That should leave room for the extension rather than swallow it.

Besides named cases with chosen widths, I will sweep every width from 0 up to the full width for a set of numbered names, including the CJK and Arabic ones. That makes `cases` a `std::vector` so the loop can append to it. Hand-picked widths miss the off-by-one-pixel spots where a cut lands inside a number, and the sweep catches them.

The header comment on `shortened` and the test's leading comment need to state the new rule: a run of digits is shown whole or not at all, in the start as in the end. The `QRegularExpression` include goes, and `<vector>` comes in.